The quit decision, which covers raising the main window on a system request, resolving unsaved changes and refusing while a port scan runs, sits inside the application class and calls quit directly. That makes it impossible to test on its own. The close button, the Quit command and the termination signals should share one quit path that can be checked without a running application.

Right now requestQuit does four things in order. On a system request it brings the main window to the front through MainWindowManager. It then asks FileDiscardChecker whether unsaved changes allow going on, asks MidiDeviceManager::IsQuitAllowed about a port scan, and finally calls quit(). The two checks are private static helpers, and quit() is the framework's static call, so nothing can drive this sequence without the whole application. I am moving the sequence into a separate QuitRequest that the application owns as a member and builds with a callback that calls quit(). requestQuit then only forwards to it, and the FileDiscardChecker and MidiDeviceManager includes leave this class. Injecting the callback, rather than having the new unit call quit() itself, is what lets a test watch whether quitting happens.

The return value now means "did not quit now" rather than "refused", which leaves room for a quit to finish later. Probably that is for the port-scan case, but it still needs a look inside QuitRequest. Tests should cover these cases:
- A system request raises the window first.
- Kept unsaved changes stop the quit.
- A running scan stops the quit, or defers it if that is how QuitRequest behaves.
- The callback runs exactly once when everything allows it.